The radar tests are split into two tests under different suite names, RadarShading and RadarPlacement, even though both cover one class. The wanted outcome is one test named for TsRadar that covers world-map shading and the placing of range, objective arrow, disc and blips. This matches how the other unit test files are being consolidated.

Right now the radar file has a RadarShading test for density edges and world-map shading, and a separate RadarPlacement test that sets a centre of (10, 3, -2) and checks range, objective arrow, disc and blip placement, including a damaged range. Both exercise TsRadar. The suite names follow neither the class nor the convention the other test files are moving to, where each file has one test named after its subject, such as OmMath, OmBounds or TsHUDe.

I'll close the first body into the second and rename the result TsRadar.ShadingTheWorldMapAndPlacingRangeObjectiveArrowDiscAndBlips. The old boundary becomes a short comment so the placement section still reads as its own block. Since both parts now share one scope, I need to check that the placement locals don't clash with names declared earlier in the shading part, such as map, flat or untouched. If any do, I'll rename them, as the GUI test did with crowded. The assertions themselves stay as they are.